The soak test that plays the showcase three times in one run (--repeat 3) judges memory by sampling the player's resident memory from outside while frames are written. That signal is coarse and depends on sanitizer options that turn RSS into a heap high-water mark. It allows several MiB of growth, so a steady small per-frame leak can pass unnoticed. We want the test to compare the actual live heap at the same moment of every pass, with a per-frame tolerance tight enough to catch a leak of about 1 KiB a frame. We also want proof that the check really fires on such a leak.

Today the test starts the player in the background through start_player_in and polls /proc/<pid>/status for VmRSS every 50 ms. It works out which pass is running from how many frames sit in the capture folder, and it records the last RSS seen per pass, skipping the moment once every frame is written because the player then releases its window and driver. Then it allows 4 MiB between the first and last pass and half that between the last two. To make RSS mean anything it sets ASAN_OPTIONS to disable quarantine and never release memory to the OS. All of this is indirect. The sampling is timed by wall clock rather than by frame, RSS includes driver and window mappings, and the tolerance is so wide that a 1 KiB-per-frame leak over a 361-frame pass could slip through.

The better signal is the live heap measured from inside the process at a fixed point in the timeline. The probe library is gaining ProbeHeap, which logs "probe heap <bytes>" on its first call using __sanitizer_get_current_allocated_bytes under ASan or mallinfo2().uordblks otherwise. It is also gaining ProbeLeak, which mallocs and chains a block on every running call. I will have the test insert that library and two tracks into the showcase document itself. The ProbeHeap event runs from kRunningTime - 2000 to 100 ms later, so it fires once per pass at the same frame. The ProbeLeak event runs with 0 bytes, and ProbeLeak does nothing below pointer size. The player then runs synchronously through run_player_in. That removes the polling loop, waitid, threads, the deadline, and the ASAN_OPTIONS override.

with_heap_probe edits the XML by text. It puts the Library element after the line holding the last </Library> that comes before the first <Track, and it puts the tracks before </Demo>. If the first <Track or a </Library> before it is missing it returns an empty string, and the test asserts against that instead of running a malformed document. The document is read with a small read_file helper and written out as soak.xml, so the copied showcase.xml stays untouched.

The measure is kept_per_frame. It takes the heap near the end of pass 2 and subtracts it from the last reading, then divides by the frames in the passes after pass 2. Pass 1 is left out because caches and allocator pools warm up then. This needs at least three readings, otherwise the divisor is zero, so the test asserts exactly kPasses lines before computing. A tolerance of 128 bytes per frame sits far below a 1 KiB leak and well above allocator noise spread across a pass. Per-pass values are still printed for diagnosis.

A check this tight needs a test that shows it can fail. A second test runs the rotating cube fixture at 30 fps for four passes, limited to 2000 ms with --to. ProbeHeap is placed at 1800 ms and ProbeLeak at 1024 bytes. It expects kept_per_frame to exceed the tolerance and to land within 64 bytes of 1024. That pins both the detection and the correctness of the arithmetic, including the frame count of 2000*30/1000+1. The leak event's EndTime of 1000000 makes it cover the whole timeline.

The frame comparison between pass 1 and the last pass stays as it is. Adding the probe tracks should not change the rendered pixels, since neither probe draws anything, though that is worth confirming when the test runs. The test also still checks the exit status, the absence of sanitizer reports, and the total frame count. The only change there is that captured_frames(...).size() replaces the deleted frames_in wrapper.